The MIDI output interface mirrors the old Windows stream API. Devices are chosen by number. Errors are bare integer codes that have to be turned into text through errorText, and the combining layer has to remap them so that two backends never share a code. Playback is a chain of calls: set the time division, set the tempo, prepare a packed 12-byte event buffer, queue it, restart, unprepare.

A device picked from a list should keep meaning that device even if the list changes in the meantime. A failure should carry its own text and say which step failed. Playing should take timed messages in a single call. The combining tests need to express exactly this.

Today MidiDevices joins the synthesizer and the ALSA backend by concatenating their numbered devices. To keep numbers stable it has to freeze the count, so a synth device that appears later only shifts the indices after a recount. Errors are MidiResult ints. Because both fakes return 100, MidiDevices has to invent distinct codes for them and map each one back to the right backend's errorText, and it also has to give the same error the same code again. Both of these are bookkeeping that a richer interface makes unnecessary.

The root cause is that a device number and an error code are both only indices into tables the caller cannot see. The fix is to identify a device by a string id that each backend mints and can parse back. In the ALSA backend, PortId and ParsePortId produce "alsa:client:port". The fix for errors is to return an optional error value that holds the failing step and a ready-made sentence. Playback collapses into a single play taking timed messages plus a timing of ticks per quarter and microseconds per quarter. Keeping numbers and merely adding a name lookup would leave the remapping in place, so I replace the whole thing.

For the fake backend I keep the shared log, so the order of calls across the two fakes still shows forwarding. It takes a list of name/id devices and a failing flag in place of a result code. Each record now knows its step, one of Open, Close, Send, Stop or Queue, and returns nullopt or a MidiError carrying "<name> failed". MidiDevices now takes a vector of backends instead of exactly two. That generalises the combiner, and the fixture builds the vector by hand. The StreamEvents include goes, because nothing in these tests packs buffers any more. Send logs message.status(), so a ProgramChange 27 on channel 0 logs 192.

Several edge cases need pinning down. An unknown id such as "alsa:99:0" must fail with "There is no such MIDI output device.". Unlike the old out-of-range numbers, which left the open device alone, it now closes the open device first, so the log reads just "alsa close". I want that behaviour stated in the test so it is deliberate. A device added to the synth after listing must still be openable by its id, and an existing ALSA port id must keep working. A failed open must leave nothing open, so stop afterwards reports "No MIDI output device is open.".

Other code has to follow. The FluidSynth output and its tests move to devices() and open(MidiDevice). The ALSA sequencer output drops its default tempo constants and the kinds beyond note, controller and program, and gains id parsing. MidiTestSupport's ExpectEveryCallFailsWhileClosed and the Timed/On/Off helpers have to match the new interface. Callers in the driver probably still use numbers and errorText, and they need a look.

The tests should check several things. The merged list puts the synthesizer first and then the sequencer ports, and opening each one reaches the right backend with its id. Calls go to the open device in order, and opening another closes the first: "alsa play 2" followed by "alsa close" and then "synth open synth". Each backend's error text survives intact through the combiner. Every call fails while nothing is open.